The application cannot show the employee registry card or the attendance/access screen yet. Both forms need to be created at startup together with the other application windows, so the rest of the program can reach them and open them.

Today Forms::create() builds only the password, startup and change-password windows. Each one goes through own() with its Form enum value and is built with a reference to the Forms object. The employee card (TfrmAnagrafica in the registry library) and the access screen (TfrmAccesso under attendance) now exist as classes. Nothing instantiates them, though, so any code that asks Forms for them would find nothing. I will include their headers and create both in the same way as the existing forms. That keeps ownership and lookup in one place, instead of letting callers construct them ad hoc.

This assumes that Form::Anagrafica and Form::Accesso exist in the enum, that frmAnagrafica and frmAccesso are declared as members, and that both constructors take a Forms reference. I still need to check those points. The registry resources are initialised inside the Anagrafica file, so the linking of its pictures probably needs no separate action. A test should confirm that after create() both forms are registered under their enum keys and are not null.